When each file gets its own sheet, the sheets come out in reverse of the order the files were given, and their names are altered away from the file names. Users want a `--sheets-as-listed` choice that keeps the order given and names each sheet after its file, so the output can be navigated by file name.

Today, per-file sheet names come from freeSheetName, which strips a name down to something like "bcsv". The plan in printPlan prepends each sheet, so the last file listed comes first. I am adding a listed mode on a separate path rather than bending freeSheetName, so the existing behaviour stays as it is. In that mode the name is the file's own. Only characters a sheet cannot hold (`[]:*?/\`, control characters, and an apostrophe at either end) become "_". Collisions get " (2)", " (3)", and a name with nothing usable falls back to "File" plus its list position. The xlsx writer's collision suffix changes to " (2)" as well, so both paths number clashes the same way.

The end-to-end test should pin down three things. First, order follows the command line: "b/2024-02.csv" given first stays first. Second, brackets in "2024-01 quarterly export [north].csv" turn into underscores. Third, in .xlsx that long name is cut to 31 characters, while the other format keeps it whole. The test should also check that the tmp directory is left empty.